Catalog compaction can report success when it has failed, and it can leave the shop with no catalog at all. Today the database file is first renamed away and the compacted copy then renamed into place; if that second step fails and the rename back also fails, catalog.mdb is gone while the caller is told everything went fine. Nothing is flushed to disk either, so a crash or power loss can leave a half-written file under the database's name. Compaction should report failure honestly, and catalog.mdb must always be a whole database throughout.

Right now CompattaCatalogo deletes catalog.tmp and catalog.tm0 without checking the result and compacts catalog.mdb into tm0. It then renames mdb to tmp and tm0 to mdb, and if the second rename fails it tries to rename tmp back, ignoring whether that works. Between the two renames there is a moment with no catalog.mdb. After the first rename succeeds the function returns true even when the database ends up missing. Nothing is synced, so after a crash the renamed tm0 may not have its data on disk yet.

I want mdb never to leave its place. I compact into tm0 and sync it. Then I keep the old database as catalog.tmp by hard-linking mdb to it, with a copy as fallback where linking is not possible, and I remove a partial tmp if both fail. Last, I rename tm0 onto mdb, which replaces the file in one step, and sync mdb. Every step's result counts, and the function returns false on any failure. Up to the final rename, mdb is still the database as it was. I move this into a helper so that notice(false) runs once on every path. The old hooks.rename override goes, because test faults now come from the filesystem layer's injection, including a simulated write failure on tm0. The CompactionHooks definition and the tests that set rename probably need updating too.

One edge case is whether fs::remove counts a file that is already missing as success; if it does not, every first compaction would fail, so I need to check that. Tests should inject faults at the tm0 write, the tm0 sync, the link and copy, and the final rename. Each one should return false and leave catalog.mdb byte-identical to the original, with no stray tmp left after a failed backup. A successful run should leave the compacted database as catalog.mdb and the previous one as catalog.tmp.